The Java source helpers still use capitalised, Visual Basic–style function names, while the surrounding code uses lower camel case. This makes call sites in the run window, the command window and the compile/run flow read inconsistently. The source-reading code also carries its own private copy of the rule for which characters may appear in a Java identifier. That rule belongs with the project's other Java naming rules so it cannot quietly drift. I want consistent naming across these helpers and their callers, one shared identifier rule, and unchanged behaviour for class-name, package and root-directory detection.

Today this file keeps two helpers in its anonymous namespace. `codePointAt` returns the code point at an offset, combining a high surrogate with the following low surrogate when both are present, together with its UTF-16 length. `isIdentifierPart` accepts letters, decimal digits, letter numbers, non-spacing and spacing marks, connector punctuation and currency symbols. `identifierLength` and `isIdentifierPartBefore` rely on both to find the class name after the `class` keyword. The public entry points are `ClassNameFromSource`, `PackageFromSource`, `ClassRootDirectory` and `QualifiedClassName`, and the class-name and package readers call the masking helper `JavaCodeOnly`.

There are two problems. The public names are capitalised, unlike the rest of the code, which is moving to camel case at the same time (`frmNotePad` becomes `EditorWindow`, `ActiveDocument` becomes `activeEditorWindow`, and so on). The identifier rule is also private to this file. Anything else in the project that needs to know what a Java identifier character is would have to copy it, and the copies could disagree on a category. So I move the code-point reader and the identifier predicate into `JavaNames.h`, naming the predicate `isJavaIdentifierPart` so it reads clearly once it is no longer file-local. This file then includes that header and calls it.

I considered keeping the old capitalised names as thin forwarding wrappers so callers would not have to change. I decided against that. Two names for the same function would only postpone the cleanup, and there are few callers: `RunWindow::load`, `startCommandWindowFromEditor`, `ToolFlow::begin` and the unit tests. I rename them all in one step. The masking helper's new name, `javaCodeOnly`, has to land in its own header and source at the same time. I still need to check that nothing else calls `JavaCodeOnly` under the old spelling. The declarations in `SourceIntrospection.h` must be renamed to match as well.

The moved helpers must behave exactly as they do now. `codePointAt` has to keep treating a lone high surrogate, or a high surrogate at the end of the text, as a single unit. `isIdentifierPartBefore` steps back two units when the previous unit is a low surrogate, and one unit otherwise. Stepping back two units is only correct if the shared `codePointAt` still pairs a high surrogate with its following low surrogate, so I keep that logic intact rather than simplifying it. The set of accepted categories must stay exactly the same. Dropping marks or currency symbols, for example, would change which names count as identifiers.

None of this changes the logic in `classNameFromSource`, `packageFromSource`, `classRootDirectory` or `qualifiedClassName`. Only their names and the name of the masking call change. Case-sensitive matching of `class` and case-insensitive matching of `package` stay as they are. A package with no terminating `;` still yields `std::nullopt`, and the callers still fall back to the bare class name through `value_or`.

For tests, the existing cases only need the new names. They should keep checking class-name extraction, package extraction with and without the trailing dot, the unterminated-package cases (including a `;` hidden inside a `//` comment), the far-away package declaration in a long text, and the class-root directory cases. If the shared header gets its own tests, they should cover a supplementary-plane letter inside an identifier and a lone surrogate at the end of the text.